When gas selection fails, the error messages print gas values with std::to_string. That gives fixed six-decimal output. Small values such as gas divided by 4096 can collapse toward 0.000000, and large values come out long and noisy. Users read these messages to decide what to try next, so each gas value should print compactly, with a few significant digits. The printed value should still be useful whether the gas is tiny or huge.

In chooseGas, every failure message puts a gas value into the text with std::to_string. That covers the fixed-gas case that does not stay finite, the inflation loop going non-finite, the "no gas value between … and …" message, and the bisection midpoint going non-finite. std::to_string on a double or float uses "%f", so it always prints six decimals. The lower bound gas / 4096 can be small enough that most or all of its significant digits fall past the sixth decimal and are lost. Large values get six meaningless trailing zeros. The real problem is the format, not the values, so I want a significant-digit format.

I'll add a small helper, gasText(double), that formats with snprintf and "%.3g" into a 32-byte buffer and returns a std::string. I'm not picking an iostream with setprecision because that is heavier and pulls in stream state. %g also switches to exponent notation for very small or very large values, which is what these cases need. A 32-byte buffer is plenty for three significant digits, even with an exponent, inf or nan. The fixedGas parameter is a float and promotes to double cleanly. All five call sites switch to the helper, and no other logic changes. A test should check that the "no gas value between" message shows a readable, non-zero lower bound. It should also check that a fixed gas like 1.5 prints as "1.5" instead of "1.500000".